When the application dies or is killed while ffmpeg runs are under way, their half-written outputs stay on disk for good, because nothing remembers them across a restart. Two instances choosing an output name at the same moment can also both get the same name, since a name is only checked, never taken. The removal of unfinished outputs should touch only the exact file this application created, in the folder it created it in. Outputs of an instance that died should be cleaned up at the next start, and names should never be shared between instances.

Today `Outputs` is a mutex and a set of path-component vectors. `unique_path` picks the first dir/base.ext, dir/base (1).ext, … under which no directory entry exists, then adds it to the set. Asking twice with the same arguments returns the same path. `discard_output` deletes a path if it is in the set and has not been discarded. `discard_outputs_of` does the same at program end for the runs that ended. All of this lives only in memory. A crash leaves partial files behind, and the only checks on deletion are name and set membership.

There are three causes. First, the free name is only tested, not taken, so another instance can race to it. Second, nothing outlives the process. Third, deletion goes by path string, so a folder swapped for a link, or a file someone else put under that name, would be removed. I want `unique_path` to create the file itself, empty and exclusively, so that the loser of a race moves on to the next name. It should also skip names this instance has already handed out, even if that file has since vanished. That replaces the old "same arguments give one path" behaviour, so the existing test has to change to expect (1), (2) and so on.

Each handed-out name becomes a `HandedOut`. It holds the dir as given, the single-component name, whether it was reserved, and a `FileIdentity` for both the folder and the file. The identity is device, inode, and birth time where the file system keeps one (0 otherwise), because inode numbers alone can be reused. Deletion opens the folder as an O_PATH handle and compares its identity. It then lstat-style checks the entry under the name, which must be a regular file, not followed if it is a link. It unlinks relative to that handle only when everything matches. A name whose file cannot be created, for example a missing folder, is still answered so that the engine reports its own error, but it owns nothing and is never deleted.

For persistence I'd rather not share one record file among instances, which would need locking. Instead each instance writes its own record in the data directory, named after its pid and process start time. It writes the whole thing to a .part file and renames it into place. At start, `remove_cut_off_outputs` reads each record whose owner is no longer alive, judged by pid plus start time from /proc so that a reused pid does not fool it. It deletes the still-matching files and then the record. Records far larger than a few outputs could need are ignored as not ours.

Other pieces have to follow. The run setup builds `Outputs` with the record directory under the app data folder, falling back to no record when there is no data folder. Whatever handles a successful run probably needs to call `output_finished` so that the output leaves the record. Program end calls `discard_unfinished` after `discard_outputs_of`. Start must call `remove_cut_off_outputs` before any run. These call sites still need checking.

Tests should pin down the following. A handed-out name exists at once as an empty regular file. A second request, or a different spelling of the same dir, yields the next number. A separate `Outputs` never gets a name another one holds. Two threads choosing 200 names each never collide. The uncreatable case is answered but owns nothing. The working-folder case ("" as dir) creates the file in the current directory, so that test should switch into a temp folder first.